The motion clip format is still described by old-style all-caps names: MOTION_CLIP_COUNT, MOTION_HEADER_SIZE, MOTION_FRAME_SIZE, the frame field offsets, and MOTION_PATH_FORMAT. The rest of the code uses k-prefixed constant naming, so these names stand out. They also read like preprocessor macros even where they are only used as ordinary values. I want every user of these names moved to the project's constant naming: the clip generator, the loader fuzzer, the load benchmark, and the clip tests. The bytes written and the checks made must stay exactly as they are.

The generator builds each clip's file image in MotionClipFileBytes. It allocates a header plus one fixed-size record per frame and stores the data size (frames times the frame size) and the frame count in the first two words. Each record gets the 12-byte reference and held-ball blocks at their offsets, followed by one 32-bit word per bone. CheckMotionClip reads the first word back and compares it against the row's frame count times the frame size. GenerateMotionClips formats each pak path from a printf-style format string with the clip name. A static_assert ties the length of kCatalogue to the clip count. All of these refer to the motion format through the old uppercase names.

The job is a rename of the format names to kMotionClipCount, kMotionHeaderSize, kMotionFrameSize, kMotionFrameReference, kMotionFrameHeldBall, kMotionFrameBones and kMotionPathFormat. The values must not move. I keep every expression exactly as it is, including the size_t widening on the allocation and record-pointer arithmetic and the uint32_t product for the size word, so the file bytes stay identical. I leave FIGURE_BONE_COUNT alone. It belongs to the figure side rather than the motion format, and renaming it would widen the change. Keeping the old names as aliases next to the new ones is tempting, but that leaves two spellings in use. Converting every caller at once is cleaner.

Several uses depend on the new names staying compile-time constants. The static_assert on std::size(kCatalogue) needs a constant. The fuzzer sizes a local array of MotionClip entries with the clip count. The path name is passed to snprintf as its format argument, so it has to remain a plain character-string constant of the same text, and I still need to look at how it is declared. Beyond this file, the fuzzer's allocation and copy, the benchmark's items-processed count, and the test that loops over every clip all need the new spellings. I should also search the loader and anything else that includes the motion header for leftover uses of the old names.

For testing, a successful build is most of the proof, since the static_assert and the array bound catch any wrong kind of constant. Beyond that, the generator's own second-run byte comparison must still pass. The "data size is not frames x 100" check and the loaded-clip tests should pass unchanged. A regenerated pak that is byte-identical to the previous one would confirm nothing in the layout moved.